The SFTP protocol header does not match the layout the rest of the project is moving to. The packet-type and status enums pack several members per line, and the Reader constructor is written on one line. Running the project's formatter over the header would therefore produce unrelated churn that hides real edits in later reviews. The header should be laid out the way the formatter wants it, so that a format check passes cleanly. The meaning of the code must stay exactly the same.

Today the TPacket enum (std::uint8_t) lists its members several to a line: pkInit through pkReadlink, then the reply codes from pkStatus to pkAttrs, then pkExtended and pkExtendedReply. TStatus (std::uint32_t) does the same for stOk through stOpUnsupported. Reader's explicit constructor takes a std::string_view, initialises m_rest, and sits on a single line with an empty body. None of this is wrong for the compiler. It just differs from what the formatter produces, so any run of the formatter reflows these blocks. The sibling sources are being brought into the same style, for example the switch tables in StatusText and ModeText and several long calls in the test helpers.

I will accept the formatter's output rather than protect the compact tables with format-off markers. The markers would be one more exception to maintain, and one member per line also makes future additions show up as single-line edits. The constructor becomes the initialiser on its own line, followed by an empty braced body, matching how the Worker constructor elsewhere is being laid out.

The main risk in reflowing enums by hand is silently changing a value or dropping a member. Every enumerator must keep its explicit number: 1 through 19 for requests, 101 through 105 for replies, 200 and 201 for extensions, and 0 through 8 for statuses. The underlying types and the trailing commas stay as they are. The Reader interface (U8, U32, U64 and the rest) is untouched. There is no behaviour to test beyond that. The project should build without new warnings, the existing SFTP tests should still pass unchanged, and a formatter dry run over the header should report no differences.